Both custom combos, the colour combo and the border style combo, only make their drop-down list and its drawing delegate on the first click. That puts the work on the user's first open. I want it done once, when each combo is first shown, so opening is immediate. Combos in windows hidden at startup should still cost nothing until those windows appear.

Today `colour_combo` and `border_style_combo` each override `showPopup`. The override calls `open_with_delegate`, which checks with a `dynamic_cast` whether the item delegate is already the right kind. If not, it installs a new `colour_delegate` or `style_delegate`, and the override then hands off to `QComboBox::showPopup`. A delegate set in the constructor would make the list at creation, which is why this was deferred. Deferring to the popup, though, puts that cost on the click and adds a type check on every open. The closed face does not need the delegate, because `paintEvent` draws it directly.

The plan is to move installation to the combo's first show, using the shared `when_first_shown` helper from `deferred_work.h`. Then `showPopup`, `open_with_delegate` and their type checks can go. `style_delegate` can take a non-const `border_style_combo*` and drop its `const_cast`. I still need to confirm that `when_first_shown` fires only once, so a hide and re-show does not replace the delegate.

A test should pin down four things for both combos. No custom delegate is installed after construction. The right delegate is installed after the first show. The same delegate is still installed after the combo is hidden and shown again. Opening the list draws the items through that delegate.